When a relocate command (track, album, selection or all) meets notes left by a library that this home cannot read, it stops, but the box it shows is the generic "Library note" one. That box does not say which command failed or what was left undone. The user should see a box titled for the relocate failure that says plainly that no track was relocated, followed by the list of the notes that block it. Every command that stops on such notes should likewise name its failure and say what it did not do, so the user is not left guessing.

Today each of the four relocate handlers calls txn::StopForForeignNotes() with no argument. The function takes an optional `stopped` line and, when that line is empty, shows only the ForeignNotesText() under the fixed title "Library note". So the relocate commands stop correctly and move nothing, but the box never says it was a relocation that failed. Because the parameter is optional, any caller can drop the context, and the relocate callers do exactly that.

I am making both the title and the `stopped` line required in StopForForeignNotes, so that every caller has to say what failed and what it left undone. The box then shows `stopped`, a line break, and the notes under the caller's title. That forces a look at every other caller in the project, and each one needs its own title and sentence. In this file I am not repeating the two strings in four handlers. I am adding one small helper that passes "Relocate failure" and "No track was relocated.", and all four handlers call it in the same place as before. The track, selection and all handlers check before reading the file name. The album handler checks after collecting the album rows, so an empty album still returns silently without a box.

In the same area, the check that judges notes is being tightened. A `.writing` file of this user's that does not have the shape of a note (a length of at most 4096, then a path and a seal) no longer counts as another home's note. This means a stray file no longer stops relocation. A test should pin down that with a foreign note present, each relocate command shows the box with the new title, the "No track was relocated." line first and then the notes, and leaves the library untouched. It should also check that with no notes present, no box appears and relocation goes ahead.